When the language changes, a horse window that sits behind another open window does not reliably show the new texts. The requirement page's sub-tabs, for example, can stay in the old language. Every open horse window should follow a language switch, whether or not it is in front. Users with several horses open should not see mixed languages.

The main window retranslates open windows by calling RetranslateWindow on HorseStableInnerWindows for each MDI subwindow. For a horse window, that rebuilding probably reaches only part of what is on screen, or only the active window. The shown page's nested widgets, such as the pcRequirements tab widget on the hpRequirements page, may keep their old captions. I need to check how TfrmHorse rebuilds its current page on retranslation and make sure that path does not depend on the window being active or focused. A retranslate that is limited to the active window would be the wrong approach, because the main window already walks every subwindow.

The test should pin down the case that actually fails. I open two mares in one stable and put the first on the requirements page. Then I show the second so that the first falls behind it, and assert that the active subwindow is not the first. I check that the visible requirement sub-tab reads "Requirements". Then I switch to country 47, run RetranslateWindow over every subwindow the way the main window does, and expect the same QTabWidget to read "Behov". Holding a pointer to that tab widget also pins down that it is updated in place rather than recreated.